The fuzz target for saved table texts only exercises reading through Lua: it loads the input with `lua::LuaTable::load`, writes the table back and loads it once more. Saved games are now to be read by a dedicated reader for table texts instead of being run as a Lua chunk, but nothing fuzzes that reader. The target should also feed each input to the new reader, and it should check that whatever the writer produces is read back by the reader completely, and that the result agrees with what Lua makes of the same text. A crash or a disagreement must stop the fuzzer.

Today `run` gives each input its own bounded interpreter and loads the input with `load`. It then writes the table with `table.write(out, 0, false)` and loads that text again into `again`. Every `lang::Exception` from the write and the reload is swallowed under the comment about cycles, deep nesting and the interpreter's limits. The game now reads saves with `lua::LuaTableReader`, so a fuzzer that only drives Lua leaves the parser that actually handles save files untested.

I plan to add three steps. First, the raw input goes to `LuaTableReader::read` in its own try block. Its outcome does not matter there, because arbitrary bytes may fairly be refused. The only exception I expect is the interpreter's memory cap. Next, I write Lua's table into a buffer. If the write throws, I return early, since no text exists to compare. The second step reads that written text with a fresh reader into `byReader`. Anything other than `Outcome::READ` calls `std::abort()`, because the writer's output must always be readable: that is the contract the save path depends on. A memory-cap exception still returns quietly. The last step loads the text through Lua into `again` and aborts if `again.size()` differs from `byReader.size()`.

I compare only sizes rather than doing a deep comparison. Sizes are cheap inside the fuzzer, and the unit test for the reader already checks deep equality, treating NaN as equal to NaN. One edge case needs care. The writer may emit a text larger than the reader's `MAX_BYTES`, and the reader would refuse it with `PAST_BOUND`, which would trigger the abort. I should check whether the writer bounds its output, so that this never counts as a failure. The include of `cstdlib` is needed for `std::abort`, and the header comment needs updating to describe both readers.